When a bath plan is built, what happens to the fish after a short bath does not match the label text. With a pond, the short bath runs in a separate container, but the plan still gives a water-change step, and that text probably refers to a 30–40 % change of a pond that never held the drug. The potassium permanganate bath for fish lice never tells the keeper to move the fish into clean water, though the text says so. The daily formalin and malachite runs also stop without a final check, though the text says to treat until the fish is better.

Today the plan builder writes each course as a sequence of steps: a dose step with its length in minutes, a water change, a drain, and a check. For short baths such as "ich formalin" reading 0, it gives a dose at 09:00 and a water change at 10:00 on each day. It uses the same steps whether the fish sit in a tank or the plan has moved the bath into a separate container because the water is a pond (`separateBath`). For "hebpla kmno" it gives only the 15 or 30 minute dose and nothing after it.

In pond mode that is wrong. The fish are bathed in the container, so when the hour is up they go back to the pond. The water the label says to change is the container's water, not the pond's. The water-change wording probably still describes a partial change of the pond, and a 30–40 % change of water that was never dosed makes no sense. I want a separate step kind for "fish leave the bath", `FishOut`, not the water-change step with new wording. The calendar, the display and the tests can then tell the two apart. In the test signature it gets the letter "B", and `kindLetter` needs a case for it.

The text of that step depends on where the fish are. In a pond it says to move the fish from the container back into the pond. If the course also changes water, it adds that the drug water in the container is discarded and that the next bath uses fresh water in the bath volume, 50 litres in the test. In a tank, a step exists only where the label says "ย้ายปลาไปไว้ในน้ำสะอาด". So the regimen side has to record that sentence as a flag on the course, `toCleanWater`. "hebpla kmno" in a tank then gets a B step with that sentence at the end of the bath. "toadan acri" in a tank gets no B step, only its check on the next day. In a pond, both of them get the plain "back" text, because neither changes water.

The missing check comes from the regimen readings. The daily readings of ich formalin, ich mala, ich mala_forma and hebrakang formalin do carry "จนกว่าปลาจะดีขึ้น" or "จนดีขึ้น", but they are parsed as open "nothing". Once they read as "until better", the plan should add a check on the day after the last bath, the same way the every-other-day readings already do. That check follows the last water change, or the last fish-out, on the day after the last bath begins.

Edge cases: the fish-out time must be the bath's end, so 10:00 after a 60-minute bath and 09:15 or 09:30 after the permanganate bath. Prolonged 24-hour baths in a tank should keep their W steps unchanged, and the course rows say so. The calendar export probably needs a look so the new kind gets a sensible title and timing.

The tests should pin the full step signature for each case: pond and tank, daily and every-other-day readings, with and without the clean-water sentence. They should check that `separateBath` follows `pond`, compare the exact text of every B step, and make sure no step in pond mode mentions "30–40 %". On the regimen side, a test should check that `toCleanWater` is true exactly when the text pieces contain the clean-water sentence.